Loop play of a section repeats without end and always at one speed, so practising a hard passage means stopping it by hand and nudging the tempo after every few run-throughs. Players want to cap the number of passes and have the speed start slow and climb step by step toward a target, with these settings kept per song.

AppState now holds the loop marks, playback state, tempo and the delay and wait settings, but nothing about how many times a section has been played or how the speed should change between passes. I want the aids as one small value type, PracticeAids, so the per-song reader and writer, the strip's spin boxes and the player can pass them around whole. Scattering six fields straight into AppState would not allow that. The pass count stays a separate member, passes, because it is runtime state and not a setting to save.

The defaults matter. repeatLimit 0 means endless repeat, which keeps today's behaviour. trainerStart -20 is 80 % speed, the step is 2 and trainerEvery is 2. The target 0 is normal speed. The player has to clamp trainerEvery to at least 1, since it is used as a modulus, and repeatLimit to no less than 0. Tests should pin down that play stops after the limit, the per-step tempo changes and that the tempo never overshoots the target from either side.